A statistics walk (Stat001 onward, one code after another on one connection) is fast only while nothing in the database changes. After any write, the next walk scans every examination of the period again, and so do its procedure rows. The cost grows with the size of the period. The kept summaries also belong to a single connection, so a second client pays again. The walk should cost about the same whatever the period holds and whether or not the data changed since the last walk. Answers must stay exact and current for every connection and server.

Today summaryFor keeps a summary per connection and period in SummaryCache. It builds that summary in one of two ways. summariseExaminations runs two grouped passes over tblStudies, joined to tblPatienten and once more to tblStudyProcedures. They group by month, department, office hours, hospital/private, in/out patient and Rasse. summariseProcedures groups procedure rows by ICD9 entry. An entry stays valid while the dialect's changeStamp matches. Where the driver has no stamp, every code that startsWalk recognises throws the entry away. Either way, one changed row anywhere means a full scan of the period on the next walk. The bench's own comment says as much: with a change before every walk, each walk pays its grouped pass.

Caching harder cannot fix that, because the scan itself is the cost. I could narrow the invalidation, but any change inside the period would still force a rescan. So the counts have to exist before anyone asks. Version 5 of the schema adds tables of counts per day and per month, kept up to date by triggers and filled from the stored rows (StatCounts). This file then only sums those rows. A period is read from the month rows of [firstMonth, endMonth), the day rows before firstMonth-01 and from endMonth to the exclusive end, and the day rows flagged Odd inside the whole months, which I take from statcounts.h. CountRanges builds these bounds and the UNION ALL over them, so both summaries share one shape.

The bounds need care. If from does not fall on a -01, the first whole month is the next one. The exception is "0000-00-00", whose prefix already sorts before every month. A next month past year 9999 or an invalid date becomes "9999-99", which empties the month range. The month of the exclusive end is never whole. When first is not below end, the period is read from its days alone and the other ranges stay empty. A missing race now arrives as RaceKnown = 0 instead of a NULL Rasse. Kept rows can fall to zero after deletes, so the procedure query filters with HAVING SUM > 0 and the list shows only procedures that occur.

Counts now come per month for the whole period. The annual codes need the month but ignore department and office hours, and the other codes need no month. So I keep two lists: groups with month 0, and monthGroups with department and office hours set to 0. countAnnual reads monthGroups. Merging uses a std::map with a tuple key instead of a built-up string. Since the summary is cheap, I build both parts every time. That removes hasGroups and hasProcedures, the copy-on-extend step and the needsGroups argument.

The cache becomes shared across connections and keyed by period only. Its stamp comes from StatCounts::stampQuery, which every backend has, so the fallback that relied on startsWalk goes away. A missing stamp now becomes an error reply instead of a silent rebuild. I read the stamp before the counts. A write that lands between the two leaves an entry filed under the old stamp, so the next code sees a new stamp and reads again. It never goes the other way. Beyond this file, the schema step, the upgrade test's downgrade and a command-line rebuild all have to come along.

Tests should check that every code matches a direct count after inserts, updates and deletes, including department, race and procedure changes. They should cover periods that start mid-month, end mid-month, lie within one month, and span years. Edge cases are the empty range, the clamped far end and unknown race. A second connection must see a change made by the first, and an upgrade from version 4 must produce the same answers. The bench should alter a count the walk actually reports, such as a department, and check that the replies change.